When another computer sharing the database changes or deletes a case while it is open here, the case window's Update and leaving a measurement show only the engine's raw error. The message should name the case, say what happened, and say what the vet can do next.

Right now UUpdate_Click catches AppError and shows e.description with a critical icon, and AnalyseMeas shows it with an information icon. Neither tells the vet which case is affected or whether pressing Update again will store anything. Also, the bound surname, telephone and animal name only go to the row through Data1->UpdateRecord. So after a conflict, a second press might not write every entry the window shows. I want the wording in one shared place. This header gets CaseInWords, which gives "case 12 (Rex Smith)" or just the number when no name is known, plus two message builders, one for deleted and one for changed. Both capitalise the first letter of the sentence. pendingNewCaseName can then reuse CaseInWords instead of building its own name list.

In UUpdate_Click, RecordChanged and RecordDeleted get an exclamation icon and the new text, while other failures keep the engine's wording. Before UpdateRecord I set all three bound fields explicitly so the second press overwrites the other computer's change. ECGTrace names the case from the open case's id. The test should pin down the exact text, the icon, the row left untouched after the first press, every field stored on the second press, and a deleted row storing nothing.